Control event handlers in the forms layer (clicks, text edits, selection changes, event filters, grid edits) are called straight from Qt callbacks, each wired its own way. Whatever goes wrong inside a handler goes straight back into Qt's event loop. Every event entry point should run under one shared, consistent guard.

Right now each control hooks its Qt signal with a bare QObject::connect and a lambda. CheckBox toggles value_ between vbChecked and vbUnchecked on clicked, and the other controls do the same kind of thing. The EventHook filter calls handler_ directly, and GridItemModel::setData calls hooks_.edited inline. So application code runs with nothing between it and Qt. An exception or other failure in a handler probably unwinds through Qt frames, and there is no single place to attach per-event handling.

I'll add one header, Dispatch.h, with a dispatch() wrapper and an onSignal() helper built on it. Then I route every connection, the eventFilter and the setData hook through it instead of wrapping each lambda by hand. That pass covers CheckBox, OptionButton, ListBox, ComboBox, TextBox, TreeView, DTPicker, CheckListBox, CommandButton and GridView. In GridView I drop the `this` context and give the lambdas the full signal arity, which onSignal probably needs for matching. I still need to check that each sender's lifetime is bounded by the control.

A test should check that a plain click still toggles a CheckBox. It should also check that a handler that throws during a click or an edit is caught by the shared guard.